Several source and test files no longer match the project's formatting rules. Some short statements are split across lines, some long ones run past the column limit, and switch case labels are indented differently from file to file. The whole tree should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In this file, `outcomeReason` wraps the `Kind::tooLarge` case onto a second line even though the whole return fits on one line. The early return in the `QevSeatVerdictStore` factory, where a failed `openFolderRefusingUserLinks` yields `directoryUnavailable`, is wrapped the same way, as is the signature of `fileURL`. Elsewhere the opposite happens: some lines in the codec, the ledger and scorecard tests, and the language tests run past the limit. `SharedWatchList` also leaves its case labels flush with `switch`, while this file indents them. The code has drifted from the formatter, probably because some edits were formatted by hand and others were not.

I'd rather run the formatter over the whole tree than fix only the lines I happen to notice. That way each file gets the same joins, breaks and case indentation, and the result can be reproduced later. Every change is whitespace and line breaks only. No expression, string literal, enum case or control flow changes, so `outcomeReason` returns the same texts and the factory and `fileURL` behave as before. No new test is needed. The existing suite should build and pass without changes, and a format check in CI would keep this from drifting again.